Running the pages of a document whose page tree is flat, with one node listing every page, reloads that parent node for each page. That makes work grow with pages squared. The nodes a page inherits from should stay loaded while the pages under them run.

Today `read_page` resolves the page and then calls `page_tree::inherited_page_resources`, which walks up the page's parent nodes to find its resources. The page's objects are held only for the run of that page, through `page_scope_` (see `execute_page`). So the parent node is probably read under that scope and released when the page is done. In a flat tree that parent carries a Kids array naming every page, so reading it again for each page costs time in proportion to the page count. I could keep every object for the whole document, but that drops the per-page release for everything else. Instead I want a `page_tree::HeldParents` member, `held_parents_`, that holds just the ancestor chain of the current page. Before walking for resources, `read_page` calls `hold` with the page and `limits_.max_reference_depth`, so a long or looping parent chain stays bounded.

Because `read_page` now changes a member, it can no longer be const, and the declaration in the class has to change to match. I still need to check that `hold` lets go of nodes that are no longer ancestors when a page under a different parent comes next. A test should run a flat tree with many pages and confirm the shared parent is read once rather than per page. A second test should use a nested tree whose pages sit under different parents and confirm each page still gets the resources it inherits.